The per-trial parameter table in TMeasureData is named AktParams. That is a half-German abbreviation, and it reads oddly beside the English names around it. Other members have the same problem: HeConstans, CoConstans and MeasureType, which really means the kind currently on screen. The wanted outcome is plain English names that say what each member holds, so the measurement code is easier to read and search.

In this file, RankedTrials reaches into data.AktParams[Index(kind)][trial] twice. It does so once in the criterion lambda, which sums the RankedBy parameters, and once in the measured lambda, which counts the cells that ResultCells::Measured accepts. The rename of the TMeasureData member therefore touches both reads. The logic stays exactly the same. Only the member name becomes ActualParams, which says that these are the trial's actual figures.

A forwarding alias or a reference member under the old name would let callers move over slowly. It would also leave two names for one array. Renaming outright and fixing every use makes the compiler find the stragglers. Those uses include the plethysmograph sequence, the reported results, SearchTheBest, the diffusion curve and TMeasureData's own methods. The companion renames, HeConstant and CoConstant, and ShownKind for MeasureType, follow the same reasoning. No behaviour changes, so a clean build plus the existing ranking and reported-record tests are enough to confirm it.